Different parts of the browser disagree on what counts as an http or https address. Here, new-window requests only accept the prefix in all-lowercase or all-uppercase, so "Http://…" fails, while control characters are let through. All places should judge addresses by the same rule.

Today `is_http` in this file checks only four fixed spellings: "http://", "https://", "HTTP://" and "HTTPS://". A mixed-case address such as "Https://" is rejected. Nothing looks at the rest of the string. The recovery code next door compares case-insensitively with `g_ascii_strncasecmp` and also ignores the rest of the string. The error page has its own `is_http_address`, which lowercases ASCII letters and also refuses any byte below 0x20 or equal to 0x7F. That gives three rules for one question, and the results depend on which code path an address happens to take.

I am moving the stricter error-page rule into the url library as `url::is_http_address` and making this `is_http` a one-line wrapper around it. Keeping the wrapper means `new_window_requested` and any other callers here do not change. The recovery file and the error page must switch to the shared function too.

This changes behaviour in two ways: mixed-case prefixes are now accepted, and addresses containing raw control characters are now refused. A serialised URL should have those characters percent-encoded anyway. Tests should cover:
- mixed-case prefixes
- a tab or newline embedded mid-address
- 0x7F
- "https:" without the slashes
- strings shorter than the prefix